When the last OpenCL device or Vulkan instance goes away, the GPU driver libraries can be unloaded. Allocations the driver leaves behind then lose their symbol names, and the sanitizers' leak check reports memory from nowhere. Every library loaded while a stack held its driver should stay loaded after everything made with it is gone.

In this OpenCL file, devicesOfType asks the ICD loader for devices on every platform. That loads each vendor driver, but nothing holds those libraries in place. When the last handle goes, the loader may dlclose a driver. Memory the driver allocated and never freed then points into code that is no longer mapped, so leak reports come back with no symbols. The fix is to call linux_gpu::keepLoadedLibrariesResident right after enumeration, since by then the loader has pulled in every driver. DeviceHandle also needs a destructor that makes the same call, because the driver can load more libraries lazily once it is in use. The Vulkan Instance gets the same pair: one call after the instance is created and one in a new destructor. Instance becomes non-copyable so that destructor runs once per instance.

I'm pinning libraries at the points where they are known to be loaded, not suppressing leaks. This keeps sanitizer output meaningful. The test records the libraries loaded with absolute paths (through dl_iterate_phdr) while the backend is live, and again after scope exit. It expects the set difference to be empty, and it skips when no device is present.